Rendering an SVG ellipse or circle whose radius is absurdly large can hang the renderer for minutes inside the arc-drawing step. Drawing an ellipse should take about the same time whatever its radius, so hostile or malformed SVG input cannot stall rendering.

In draw_ellipse I scale the matrix by ryv/rxv so the ellipse becomes a circle of radius rxv. Then I move to (rxv, 0) and call cairo_arc for the full 0 to 2π sweep. Cairo's arc code picks how many segments to use from the radius, with no upper bound. A huge rxv makes it emit an enormous number of curve segments, and that is where the time goes. The matrix_usable check doesn't help, because it only rejects degenerate matrices, not large radii.

Clamping the radius would change the geometry, so I'd rather build the circle from four quarter-circle Bézier cubics myself, using the usual control-point factor of about 0.5523 times the radius. The cost is fixed, and the result still goes through the same scaled matrix, so the ellipse keeps its shape. The error is far below anything visible. I keep cairo_close_path, the matrix restore and the bounds update as they are. A test should render a circle with an enormous radius and check that it finishes quickly. A normal circle should still render as before.